The vector text loader's header check is too loose. It accepts an element count as large as the number of bytes left after the header. Every text element needs at least a separator and a digit, so a hostile or corrupt header can claim about twice as many elements as the file could possibly hold, and a resizing read would grow to match. The check should reject that before anything is allocated.

Today LoadFromFile parses lo and hi and computes count as hi - lo + 1. It refuses the header if lo < 1, hi < lo, or count is greater than tokens.Remaining(). That treats each element as costing one byte. But the numbers in the text are separated, so each element after the header needs at least one blank and one digit. A file can therefore announce nearly double the cells it can supply, and with AdjustVectorSize set, Resize(hi) runs on a count the bytes cannot back. I will compare count against Remaining() / 2. Integer division rounds down, which is the right direction here: a trailing odd byte cannot hold a whole extra element anyway. The existing kMaxUnlistedCells limit on lo - 1 stays as it is.

The matrix loader has the same flaw. Its HeaderFits call needs a per-cell cost of 2 instead of 1, and both header comments should state the "separator and a digit" cost so the vector and matrix readers stay aligned. I still need to check that Remaining() counts the bytes after the hi token, including the blank before the first value, so that a minimal file such as "1 3 1 2 3" still passes. Tests should cover that exact minimal file being accepted. They should also cover a header that announces one element more than Remaining() / 2 being rejected, returning false with the vector unchanged and no OnChange fired.